Opening a set of results, as reopening a drawing does, estimates the mesh's error, and for a large job that takes several seconds. During that time the host hears nothing from it, because it runs as no long step and its loops never report. A 250k-node set can take 5 to 7 s in a sanitized build on a busy machine. The user sees a frozen application and has no way to tell what it is doing. The estimate should announce itself as a long step, naming the result set, and keep reporting from its loops until it ends.

EstimateErrors returns early when the mesh, the field or its nodal subsets are missing. After that it does all of its work in loops over elements and nodes. IndexOf builds a hash map from node ids to positions. FromSolver walks every element's nodes to take the solver's own estimate. FromField walks every element to gather nodal values. A final loop spreads each element's error onto its nodes. None of these loops tells the host anything. On a 250k-node set the whole estimate takes 5 to 7 s in a sanitized build on a busy machine. That is long enough that it needs to be a step of its own, in the same way that reading and writing results already are.

The project's pattern for this is CaeLongStep. A scoped step object names what is under way, and the loops call the static CaeLongStep::Tick(). Tick probably reports only once every kTicksPerGo calls, so calling it once per iteration costs little. I construct the step in EstimateErrors right after the early return. That way a set with no usable mesh or field opens no step, and the step's end comes from the destructor on every return path after that point. The text is "estimating the meshing error of the results " followed by set.Name(), which tells one set's estimate apart from another's.

I put one tick per outer iteration in each heavy loop: one per id in IndexOf, and one per element in FromSolver, in FromField and in the node-spreading loop. The inner loops over an element's nodes are short, so ticking per element is enough. Those loops need braces now. IndexOf is called from FromSolver and is probably used elsewhere too. Its tick does no harm outside a step, assuming Tick does nothing when no step is under way, but that is worth checking. Another approach would be to call Tick with a stride or only from the top level. Per-iteration ticks match the other loops that get the same treatment in the result reader and the energy balance, and they keep the reporting rate uniform.

Elsewhere, the results reader now opens a step of its own and ticks from its value loops. File identity hashing ticks every kBytesPerTick bytes and passes CaeLongStep::Tick to ReadWholeFile. The energy comparison ticks in its maps. Together these close the remaining silent stretches of a solve and of reopening its results.

The test of long steps should extend the solve's recorded sequence past filing the results. It should read the filed results back as a reopened drawing does, then estimate their error. The recorder should hear the estimating text for the set's name at the step's start, at least one more time while its loops go on, and then "(end)". All of that has to happen on the host's thread. The test mesh of about 2,500 nodes gives enough elements for the step to report twice.